The demo book generator builds a sample database with accounts, parties and descriptions. Since the schema now lets a month's bills be handed to the accountant as vouchers, that feature needs a chart of subjects and a subject on each account, description, client and vendor. The demo book sets none of these today, so handing over a month from the demo does nothing useful. The generated book should come with a small chart of subjects and every account, description, client and vendor mapped to a subject.

The generator currently writes accounts, parties and descriptions inside one transaction, followed by the periods and bills. The new schema version adds Tsubject and an Fsubject column on Taccount, Tclient, Tvender and Tdesc, and the generator never fills any of them. I'll add a step that runs after descriptions and before the commit, so everything it updates already exists.

The chart comes from the demo name tables as leaf subjects. I add 1002 银行存款 as a non-leaf parent myself, because bank subjects are generated per account rather than listed. Cash accounts, meaning those with an empty bank, map to 1001. Each bank account gets its own leaf, 1002.NN, named 银行存款- plus the account name. The sub-code is padded to two digits, or to three when m_banks has 100 or more entries, so codes sort and stay unique in large books. Clients all go to 1122 and vendors to 2202, with the party carried as 辅助核算, so one UPDATE per table is enough and per-row statements aren't needed. Descriptions map by name through a list of text/code pairs. I need to check that the demo name tables actually include 1001, 1122, 2202 and every description code, since nothing here adds them.

A test should generate a book and check three things. Every Taccount, Tclient and Tvender row has a non-null Fsubject that exists in Tsubject. Bank account subjects are unique leaves under the non-leaf 1002. Each described Tdesc row got its code.